Every line and checkpoint the diagnostic journal writes does work whose result never changes for that journal. It rebuilds the trace, events and capture file paths, rebuilds the identity-and-owner metadata, and re-redacts and re-hashes the test profile. The profile work repeats even though every run of a test passes the same profile. On long recordings this overhead adds up. The journal should skip that repeated work, while the files and hashes it produces stay byte-for-byte the same.

Today `traceFile`, `eventsFile` and `captureFile` each call `scansFile` on every use. `metadata()` rebuilds the identity JSON, merges in the owner and sets "test_id" each time. `updateProfile` runs `redactDiagnosticValue`, `dumpCompact` and `sha256Hex` on every call. None of the paths or the identity/owner/test-id part can change after construction, so I compute them once in the constructor. That covers the three paths, the capture's manifest chain key, the quoted test id, and a metadata "head". Then `metadata()` only merges the fields into a copy of the head. `appendEvent` takes an already-quoted name, so the quoting is not redone per line. I also add `mergeMetadataInto`, which assigns a key only where its value differs, so an existing target does not get rewritten needlessly.

For the profile I keep the last source, its redacted form and its hash, and reuse them when the new profile matches. The catch is that `==` on Json treats 1 and 1.0, or 0.0 and -0.0, as equal, yet they dump differently and would hash differently. So the comparison has to be exact in type and bytes, which is why I need `identicalJson` and not `==`. It also has to stop at `kJsonMaxDepth`. A flag `m_profileKept` tracks whether the capture's "profile" is still as last checkpointed, and it resets whenever the profile changes. Tests should pin that a repeated profile gives the same hash and capture. They should also check that a profile differing only by 1 versus 1.0 is re-hashed.